There are two copies of the UniqueFd file-descriptor wrapper, one under inputs/filepoll and one under systime, and they behave slightly differently. Some test code still manages raw descriptors by hand. I want one shared wrapper that every component and test uses, so descriptor ownership is handled the same way everywhere.

FileReader::getContent opens the path non-blocking and wraps the result in the UniqueFd from inputs/filepoll, testing for failure with operator bool. Other sources and tests include a second UniqueFd from systime. The shared copy is moving to platform/UniqueFd.h, alongside Logger and PeriodicCaller. I am choosing that over promoting one of the two existing locations, because inputs and systime should not depend on each other just for a descriptor wrapper. Once the shared header is in place, each include switches to the platform path.

The platform version is probably based on the systime one. It seems to expose valid() and get() rather than an implicit bool conversion, so the check in FileReader becomes !fd.valid(). Any other boolean use of the old filepoll type needs a look. The test TCP Connection can hold the wrapper as a member in place of a raw int, which makes its destructor and deleted copy operations unnecessary. Its connect, setsockopt, read and write calls then go through get(). Tests should confirm that opening a missing path still throws, and that a FIFO is still opened without blocking.